The parcel-list tests can only check loading, areas and list rows against the real survey file, and that file sits beside the working copy rather than in the project. In a plain clone those tests fail instead of running. I want the project to carry its own survey file, laid out the way field software actually writes SIMA files, and the loading test to pin that file's parcels, point names and exact list rows. Any test that still needs the real file should skip, saying why, when that file is absent. Then a fresh checkout passes and the field-format cases stay covered.

Today `RealSurveyFileLoadsWithSoundAreas` loads `testing::realdata_path()` and asserts on labels, a 730-vertex fourth parcel and row shape. Inline, it also checks each parcel's area with an independent long-double shoelace sum and checks that the total equals their sum. That file is kept beside the working copy but is not part of the project. So the only test of a realistic file depends on something a plain clone does not have, and the test fails there instead of skipping.

I will make the project own a file in the same style. The test support header gets a `field_district_path()` for a file built by a generator script under tests/data. That is better than inlining another tiny synthetic SIMA string: the point is to cover what field software really emits. That means padded fixed-width fields, a C03 record after every B01, empty heights, half-width katakana names, shared points walked back in falling order, and a keyhole parcel whose boundary goes out to a hole and returns along the same edges. A synthetic string in the test would drift from that layout.

Since both files need the same soundness check, I am lifting the shoelace loop into `expect_sound_areas(const SurveyStore&)`. It runs over `parcel_count` rather than a fixed 4, so it serves either file. It keeps the 0.01 tolerance, the lower bound of 1000 per parcel, and the `EXPECT_DOUBLE_EQ` on `total_area`. The real-file test keeps its specific expectations but first calls `realdata_present()` and skips with `realdata_absent_reason()`.

The new test pins several things. The load status is loaded and no messages are shown. `max_point_no` is 18. Point names lose their padding ("ｷﾀ-201", "ｶﾞｹ-9", "k7", "BR-1'"), while a parcel label keeps its trailing spaces ("東原第1      "). One coordinate pair is checked exactly. Every one of the 18 points is `kBoundary`, which catches a shared point walked back in falling order being misclassified. There are 4 parcels, the keyhole one has 12 vertices, and all five rows are compared verbatim, total row included. Comparing the rows exactly fixes the full-width label rendering and the seven-decimal areas. The keyhole is the subtle edge case. Its out-and-back edges cancel in the shoelace sum, so the hole is not counted as land, and the independent sum must agree with the loader's.

The same dependency exists elsewhere, so those tests change with it. The main window row-alignment test becomes a fixture helper run on both files, with the real-file case skipping. The SIMA writer round trip exercises the field file in both modes, and its real-file round trip moves into its own skippable test. The test support code also needs to build paths from UTF-8 through std::filesystem on Windows and to make its temp folder without `mkdtemp`. That probably matters for running this suite on other systems, and the removal of the iconv comparison test in the text file tests likely belongs to the same effort.

I still need to confirm that the generator script's output is checked in where `field_district_path()` points, and that the expected rows match what the script produces.